The search code in the engine's levels module repeats the same move-generation loop in more than one place. Both the recursive look-ahead and the medium-level move picker walk the columns centre-first, skip columns with no playable cell, copy the position and play the cell before scoring it. This duplication makes the search harder to read and easy to let drift apart when one copy is edited. I want the move iteration written once and reused by both, with no change to which moves are visited, their order, the alpha-beta cutoffs, or the medium level's tie handling.

Right now `lookAhead` and `mediumMove` each iterate `CentreFirst` the same way. They mask the candidate set (`moves` or `safe`) with `Position::columnCells(column)`, skip empty results, copy the `Position`, call `playCell` and then score `next`. In `lookAhead` the body also updates `best` and `alpha` and breaks once `alpha >= beta`. In `mediumMove` it collects every column tied at the top score. I plan to pull the walk into one helper in the anonymous namespace, next to `centremost`. It takes the position, the cell mask and a callable that receives the column and the resulting position and returns true to stop early. Taking a callable, rather than returning a list of child positions, keeps the early exit needed for pruning and avoids allocating a vector inside a hot recursive search.

The tricky part is keeping `lookAhead`'s cutoff exact. Today alpha and the break are only checked when `score > best`. I will express this as an early `return false` when `score <= best`. Otherwise it sets `best`, raises `alpha` with `std::max`, which needs `<algorithm>`, and returns `alpha >= beta`. That behaves the same as the original, including the case where a non-improving score never triggers a cutoff. `mediumMove` always returns false, so it still visits every safe column and its tie collection and random pick stay unchanged. Capturing by reference lets the lambdas update `alpha`, `best` and `bestScore` in the enclosing scope.

A test should check that, for fixed positions, `lookAhead` returns the same scores at several depths and alpha/beta windows. It should also check that `mediumMove` with a seeded `Random` picks the same columns as before, which covers visit order and tie sets.